On a Windows console, non-ASCII text such as accented wizard prompts, recaps and TUI frames comes out garbled unless the console's code page is switched to UTF-8. That switch leaks if the program exits badly. Text should show correctly on any code page, with the console left alone, on both platforms.

The TUI currently saves the console output code page, forces it, and puts it back in RestoreConsole. The wizard writes through a private FdOut streambuf that hands raw UTF-8 bytes to platform::WriteAll. I plan to move all printed text behind one shared platform writer, TextWriter, built from an fd and a LineEnds setting. On Windows it checks whether the fd is a character device with a console mode. If so, it converts the text to UTF-16 and writes it with WriteConsoleW in small chunks. Pipes and files still get plain bytes through WriteAll. On POSIX a terminal takes UTF-8 directly, so this file only needs the constructor storing fd_ and encoder_ and a Write that forwards to WriteAll.

Once that is in place, the output code-page save and restore in the terminal goes away, and FdOut gives way to a TextWriterBuf. Tests should check three things. On POSIX, Write passes bytes through unchanged. Console detection picks the byte sink for non-console handles. Chunking never splits a surrogate pair.